Two test fakes each open and configure a raw pseudo-terminal with their own copy of the same setup code: the pty device fake and the paced machine in the serial-line tests. The paced machine's copy ignores every failure, and the two copies differ in small ways. I want one shared way for test code to get a raw pseudo-terminal master plus the slave path, reporting failure as -1, so the copies cannot drift.

Today the PtyDevice constructor calls posix_openpt, grantpt and unlockpt, and stops early on failure. It then sets O_NONBLOCK, puts the master into raw mode with cfmakeraw, and stores ptsname into slave_. If grantpt or unlockpt fails, master_ stays open and slave_ stays empty. PacedMachine repeats the open and raw-mode steps but checks no result and never sets O_NONBLOCK. I will move this into one inline function in the pty device header. It returns the master descriptor and fills a string reference with the slave path. If opening, granting or unlocking fails it closes a half-opened descriptor and returns -1, so both callers see one clear failure value.

Both constructors can then initialise master_ in the member initialiser list from that call, passing slave_ by reference. That only works if slave_ is already constructed, and members are initialised in declaration order. So in both classes I will declare slave_ before master_. Otherwise the function would assign into an unconstructed string. The other test file can drop its fcntl, termios and unistd includes and include the pty device header instead.

PacedMachine's master now also becomes non-blocking. Its run loop uses poll, so this is probably harmless, but I still need to check its reads and writes for EAGAIN handling. A test should pin down three things: both fakes still connect through the slave path, a transfer through each completes as before, and a failed open leaves master_ at -1 with no descriptor left open.